tarnwick-cli accepts any range option with any command and silently ignores the ones a command does not use. `copy SRC TGT --offset 4096 --size 512 --agree` therefore overwrites the whole target. A repeated option quietly keeps its last value, and `--offset --size 1` takes `--size` as the offset's value. Every such mistake should be a usage error that names the problem, raised before any device, file or demo drive is touched, with help for the command concerned. `--version` should also work. A run stopped by a signal should say so, exit with a distinct status and still remove the demo drive.

Today `parseArgs` sorts the arguments into positionals, a map of valued options and a list of switches. It checks only whether an option is known at all, never whether the command uses it. The command functions then call `number()` on whichever keys they care about. Anything else is dropped. So `--offset` given to copy, or `--ignore-size` given to copy, is accepted and does nothing. For copy and restore that is the dangerous case: the user believes they limited the range and the whole target gets written. The values map also overwrites on a repeat. And because every valued option blindly consumes the next argument, `--offset --size 1` reads `--size` as the offset.

The checks also happen too late and in scattered places. Operand counts are checked inside each command function, or for drives and volumes in `run`'s dispatch. Numbers are parsed only when `number()` is called. In copy, a bad `--target-offset` is found only after the source selection has been resolved. `--demo` is worse: it builds the `DemoDrive` and re-runs `run` on the argv with `--demo` stripped out, so a typo in the command is reported only after the demo image has been generated.

The fix is to move all of this into one parser in its own unit. It describes each command's operands, its missing-operand message and the options it accepts. It returns a `CommandLine` with the operands, the numbers already parsed, the flags, and `demo`, `help` and `version`. After parsing, this file's command functions can index `operands` directly and read `args.number(...)`, and the per-command `positional.size()` checks go away. I keep the rule that an option either always or never takes a value, whatever the command. That lets options come before the command word and keeps the split independent of the command. The parser also rejects a valued option whose "value" is itself an option. `UsageError` carries a command, so `run` can print a short `usageText` for that command instead of the full help, and `-h` with a command prints that command's help.

With parsing done up front, `--demo` becomes a plain branch. A small `runCommand` does the dispatch against either the demo drive's backend or the real one, and the recursive argv rewrite goes away. I also give the terminal UI the decimal separator in `terminalFor`, so the numbers it prints probably follow the locale.

Signals need care in how `run` unwinds. I store the result in `status` instead of returning from inside the try. That way the `DemoDrive` destructor runs, and the drive is removed, before I check `stopSignal()`. If a signal arrived, I report "stopped by" its name and return `kStoppedBySignal + signal`. A plain exception now sets `Failed` and falls through to the same check, since an interrupted transfer may surface as an error. `runCommand` checks `stopSignal()` first, so a signal that came while the demo image was being written stops the command before it starts. Usage errors still return `Usage` at once; nothing has been opened at that point.

The tests should pin down each rejected case and its exact message: a missing command, an unknown command, extra and missing operands, a missing or swallowed value, a bad integer, an unknown option, an option that is not the command's (for copy, listing what copy does take), and an option given twice. They should also check that after each mistake the target file is byte-identical and no dump file was created. A run as a real process should check the signal exit status and message.